When I select a document and type a contact or category the library doesn't have yet into the inspector, the new object is created and assigned. But the document then drops out of the selection, and its detail view is replaced by the dashboard. This happens whether I finish with Return or Tab. A similar thing should not happen when several documents are selected and a new contact shows up elsewhere, for example one guessed by an import. The selection and the view I'm working in should stay put while the sidebar takes in the new entry.

Today, saving a newly typed contact or category does two things that matter here. The document list runs its query again, and the sidebar rebuilds to show the new contact or category. As part of that rebuild, the sidebar hands the list its tree node again. The list seems to take the fresh tree object as a different node than the one it had, so it starts over as if from no node. Starting over clears the selection, and with no selected document the array controller falls back from the Detail pane to the Dashboard. An existing category does not trigger a sidebar rebuild, which is probably why that path was never noticed.

The cause is an identity question. The list compares the object it is given, but that object is recreated whenever the sidebar is rebuilt. Identity should instead rest on what the node stands for. My fix is to install a node reader in installLibraryWindow. When the represented object is a QVTreeObjectPtr, the reader turns it into a ListNode through ListNodeResolver. The list then compares those values and sees that the rebuilt node is the same node, so its selection, search text and filters stay. If QVDocumentListViewController has no hook like setNodeReader yet, it needs one. That hook lets the list keep its independence from sidebar types, which is why the reader is registered in installLibraryWindow rather than the list depending on the sidebar directly.

I considered two alternatives and rejected both. One is to stop the sidebar from re-sending its node after a rebuild. That is fragile, because the sidebar rightly re-sends when the node really changes. The other is to save and restore the selection around the inspector's save. That would only cover the inspector, but the same rebuild also happens when an import guesses a new contact for some other document. Fixing how the node is read covers both cases at once.

Several edge cases need coverage. Return and Tab end the editing differently, since Tab also moves focus, so both need checking for contacts and for categories. An existing category serves as a control case. A multi-row selection must keep both IDs and stay on the Dashboard, and the sidebar's selected node UID must not change. Non-tree represented objects must pass through untouched, so the reader returns std::nullopt for any other meta type.

For the tests, the TabFromTheList… test already sets up the PDF detail pane with the inspector and a scope guard that resets the pane maker. I'll move that setup into a static helper, showDetailWithInspector, which returns the guard, so both the old test and the new test can use it.

The first new test loops over the five cases, each on a different row. For each case it clicks the row and finds the QVComboBox named "comboBox" under the QVInfoSender or QVInfoCategory pane. It then selects all the text, types the title and ends with Return or Tab. After a short wait, it waits until the list is not querying and the lanes are idle. It then checks four things: the document's sender or category has the typed title, selectedIDs is still only that document, the pane is still Detail, and the detail controller's represented object is that document.

The second test clicks row 1 and then selects row 3 with Control. It then inserts a SenderEntity, assigns it to row 5's document and saves. It waits until the tree has an item for the new contact's UID. Finally it checks that the sidebar node, the selection and the Dashboard pane are all unchanged.